Errors raised by the driver are built from bare message strings, so each failure, such as bad document JSON or a command that isn't built yet, can't be told apart except by parsing text. Callers need driver failures to be categorized by kind. They also need one plain way to read an error's message, with no separate driver helper for it.

Right now save_document wraps a JsonReadError by building a DriverError from "invalid document JSON: " plus the reader's text. validate and diff load their files first and then throw a DriverError with a free-form "not available yet" message. A free function, error_text, only returns error.text(), and the Python binding's run_guarded calls it. I want each failure to carry its kind at the point of construction, so I'll use named factories: DriverError::invalid_document(e.text()) and DriverError::unsupported(...). The factory should own the "invalid document JSON" framing instead of every call site concatenating it. error_text adds nothing over qvo_core::Error::text(), so I'll drop it. The binding will call e.text() directly.

The header probably needs the factories declared and the string constructor narrowed, and that still needs a look. The ErrorText test has to build its error through unsupported() and call e.text(). It should keep checking that an embedded NUL survives and that a plain qvo_core::Error returns its text unchanged. The validate and diff messages must keep their exact wording.